Moving, copying or swapping one memory channel and doing the same for a whole bank's frequencies (slots 1 to 100) are two versions of one rule. Each has its own copy of the code. Both are meant to copy fields 1 to 12 onto the target. Then a Move empties the source, and a Swap gives the source the target's old values. Keeping the rule in two places invites drift: a fix to one can miss the other. I want the single-channel and whole-bank operations to follow one shared definition, with no change in what users see.

Today `copy_channel` works on the source and target rows of `memdata`. For a Swap it first stages the target's fields in the target bank's `kScratchSlot`. Then it copies the source over the target. A Move clears fields `fld::kFreq` through `fld::kStep` of the source, and a Swap copies the staged fields back into the source. `copy_bank_frequencies` loops over slots 1 to 100 and does the same dance. It stages into a local `former_target` array, and it does that for every action, not only Swap. Because that array is local, staging it for Copy and Move has no visible effect. Apart from where and when they stage, the two bodies are the same.

I'll pull the common step into a small function that works on plain field arrays. It takes the action, the source, the target and a staging array. Each caller chooses its own staging: the scratch slot for a single channel, a local array per slot for a bank. That keeps the single-channel path writing the former target into the scratch slot exactly as it does now, which other code may depend on. I only stage when the action is Swap. That matches `copy_channel`, and it makes no difference to the bank loop. The existing template with `Part` and `Empty` does a similar copy-then-empty, but it is built around reaching a travelling part of a bank's table. For two flat field arrays, a direct helper is simpler than shaping accessors to fit that template.

Tests should pin the three actions for both entry points. Copy leaves the source intact. Move empties only fields 1 to 12 and leaves field 0 alone. Swap exchanges the two sets of fields. For the single-channel Swap, the scratch slot should end up holding the target's former fields. For a bank operation, all 100 slots should be handled and the scratch slot should be left untouched.